Tab completion for the kestrix CLI stops at command and flag names. When typing package names for `update` or `show`, or pod name patterns for the `kmg` and `track` commands, the shell offers nothing useful, so users have to look up exact names by hand. These arguments should complete with real values: installed Python packages for the package commands and current pods for the pod commands. That would make everyday use faster and cut down on typos.

Right now the command tree in `kestrix_app()` describes these positionals only by id, metavar, help and `.many()`. Nothing in an `ArgDef` says where its values come from, so a completion generator walking the tree cannot tell a package list from a pod pattern from free text. The tree is the single place that knows each argument. So I want the hint to live there, as a new `ValueSource` on `ArgDef` set through a chained `completes_with()` builder, in the same style as `many()`, `needed()` and `ends_at()`. The parser ignores it, and parsing behaviour does not change. The alternative is a separate table in the completion code keyed by command path. That would drift whenever a command is renamed or moved under a group, so I'd rather not.

The arguments to tag are the `packages` positional of `update`, `patterns` of `show`, and `patterns` of the kube `kmg` and `track` commands. Everything else keeps the default `ValueSource::None`. The completion scripts still need to read `completes` and fetch the values, probably from installed packages and from a pod listing. That code needs a look. It should fail quietly, offering nothing when there is no cluster or no venv. The pod arguments are regex patterns, so offering literal names is only a convenience, and the user can still type any pattern. A test should check that these four positionals report the right source, that other args stay `None`, and that parsing gives the same results as before.